Static art records are read from art.mul up to a fixed largest size whenever the index gives too short a length. Nothing checks that this bound equals the longest record the decoder accepts. If it is too small, valid records get cut. If it is too large, every such read costs more than it should. The bound needs pinning to the format's true worst case.

When the indexed length is too short, the reader falls back to reading MaxStaticRecordSize bytes and trimming them to what ArtCodec::staticRecordExtent reports. The container now also caps reads by the room before the next record, so correctness depends on that constant being exactly the longest record that can decode. The existing staticEncodeRules test only round-trips a 1024 × 1024 image. That never comes near the worst case, because the encoder writes compact lines.

I want a test that builds the worst case by hand and checks that both the extent and the constant agree with it. The record is the largest size, 1024 × 1024. Its line table points the last line 32767 words past the table, the farthest a word offset can reach. That last line holds 1023 one-pixel runs and then a 32767-word run starting at the last pixel, and a terminator closes it. Adding it up gives 8 + 2,048 + 65,534 + 6,138 + 4 + 65,534 + 4 = 139,270 bytes. I assert that size first, so the arithmetic in the comment cannot drift from the bytes. Then staticRecordExtent must return the whole buffer, and MaxStaticRecordSize must equal it.